When Kelp is ended by the system or the user through SIGTERM, SIGHUP or Ctrl+C (SIGINT), or the window is closed while a workbook has unsaved changes, those changes are lost. Kelp should keep them somewhere when the session ends without a save. On the next interactive start it should offer to reopen them. This way a logout or a killed terminal no longer throws work away.

Right now runSession builds the Application, attaches the single-instance listener, runs desktop.run() and then tears down. No end-of-session signal is caught. The runKelp path does no signal setup before it picks the backend, so SIGTERM or SIGHUP simply kills the process, and the modified workbook goes with it. The fix is to install the catching handlers early in runKelp, before the headless/desktop split, by calling catchEndOfSession. Inside the loop, an idle hook checks endOfSessionSignal and posts a quit with 128 plus the signal number, so the exit code looks like a signal death. I don't want to prompt from the handler or wait for answers: nobody may be left to answer. So after run() returns I call keepRecoveryCopy, which writes a copy without boxes when the close was not by command, and I print where it went to stderr.

The openError mode is a picture-only session, used to report open failures. It must neither offer copies, which would block on a box, nor leave copies behind, so both steps are gated on openError being null. Before the loop I call offerRecovery, so the earlier copies are answered first. Tests should pin these down: a signalled session leaves a copy and exits with 128+signal, the next start offers it, answering No removes it, and the picture mode touches none of this.